When one zone still has its previous frame in flight, a submit covering several zones reports false, even though the other zones' frames were rendered and committed. Callers read that result as "nothing went out", so a partly successful pass looks like a failure. Meanwhile a pass whose only frame could not be encoded still reports true. The result of submit should say whether any frame actually went out. It should be true when a frame was committed and false when every frame was deferred, dropped or failed to encode.

Right now encodeBatch starts with `all = true` and clears it whenever a group is busy or cannot get a surface from acquireSurface. Any single late zone therefore turns the whole batch false. Other zones in the same call may still have gone through commitGroup and been committed. The opposite case is also wrong. commitGroup returns nothing, so a group that fails, either because makeCommandBuffer yields nothing or because zone->encode fails, leaves `all` untouched. A batch whose only group failed to encode reports success. The header comment openly describes that quirk: "a pass that cannot encode counts an error on its zone instead". The return value answers "was everything clean?", but callers need "did a frame go out?".

I'll have commitGroup return bool. It returns false on both early-exit paths, after releasing the surface slot as it already does (and, on the encode failure, recording the errors), and true after `commands->commit()`. encodeBatch then keeps a `committed` flag and ORs each commit result into it. The busy and no-surface paths simply no longer touch the result. I'm not patching the existing `all` flag to also clear on encode failure, because that would still make one late zone poison the others. Dropping frames for a busy zone is meant to cost the other zones nothing, and the result should reflect that too. The header comments for submit and commitGroup need rewording to match. The submit comment also promises true when no request was left current. That case probably has to be handled in submit before encodeBatch runs, since encodeBatch with no groups now returns false, and I need to check it.

The existing test AZoneWithAFrameInFlightDropsItsNextFrameAndOnlyItsOwn now expects true for the mixed submit, because the other zone's frame went. The follow-up single-zone submit stays false. A test where the encode fails should pin down that submit now returns false.